String resource IDs are written as bare numbers at many call sites, such as 121049 for the report title and 113106 for the not-enough-points message. Some files keep their own private constants for the same IDs. The same ID is spelled differently in each place, and a typo or a change to an ID can leave one site out of step with the others. I want each shared message ID defined once and named, with every caller using that single definition.

In WizardEngine, ShowRunError passes the literal 121049 as the message-box title, and MotionListStep shows 113106 when EnoughPointsForList fails. MotionListEditor::ShowFailure uses the same 113106 for kTooFewPoints. The report-completion and inspection-report code each declare their own file-local kTitle and kRecordNotAdded, and the inspection-report code also declares kSequenceNotStored. The agent session and Measure both carry 113101 for the host-busy text. Nothing ties these copies together, so the call sites can drift apart. I will put the shared IDs in one support/TextId.h under a textId namespace and include it wherever they are used. An enum class would force casts at every call to Message and GetText, which take int32_t, so I prefer plain named constants.

In this file I replace only the two shared IDs, the report title and not-enough-points. I leave one-off IDs like 113092 as literals, because naming every string is a bigger job than this change needs. The numeric values must stay exactly what they are now, since the resource tables key on them. I also need to delete the local duplicates in the other files so they cannot shadow or contradict the shared names. No behaviour changes. A test would need only to confirm that each named constant equals its old literal, so the displayed text stays the same.